While a run copies, the progress display only shows a file name and byte counts. Users can't see which file is being copied, or to where, with sizes, dates and times. They want the progress display to show both sides of the copy that is starting, so they can follow what the run is doing.

The user interface interface has a cInterruptionInfo struct that already holds both paths with size, date and time plus a Code. It is used only when the interruption dialog shows a failed copy. The progress hooks (ReportProgress, SetProgressPaused, EndProgress) take only a file name, byte counts and a pause flag. So the copy engine has no way to tell the display which file pair is starting. Rather than invent a parallel struct, I'll reuse cInterruptionInfo with Code left unused. I'll widen its comment to cover both uses and add a virtual ShowCopiedFile with an empty default, so interfaces that don't care need no change.

The engine can call it right after TransferOf, before PrepareDirectory, filling the struct from t.From and t.To with a code of 0. Small files can start thousands of times a second. The Qt implementation should therefore keep only the latest file in its pending state and hand it over with the throttled progress, after ReportProgress. A test should check that the default does nothing, and that only the most recent file reaches the GUI thread per hand-over.